The explanation tool and its test need the selection criteria the Ardoine control shows at print time. Today they reach into the control's private implementation to get them. Give these in-tree users a narrow, supported way to ask for the displayed criteria without depending on the private header.

Right now, both the command-line explanation command and the explanation test include Ctr_ArdoinePrivate.h. They fetch the private part through Ctr_ArdoinePrivate::De and call Criteres_Du_Formulaire to build Parties_Selection. That couples them to the whole private class, which is churning: error reporting moves into its own object, and the busy state is now an ardoine::Occupation wrapper. A comment even excuses the reach-in as something this in-tree tool can do. I will add a free function, Criteres_Affiches(const Ctr_Ardoine&), declared in its own small header and defined next to Criteres_Du_Formulaire, that just forwards to it. That keeps the logic in one place.

I prefer this to making the method public on Ctr_Ardoine. No host needs it, so the host API stays unchanged. The callers swap their include and drop the private access. The test should go on checking that the parts built from the criteria match what the printed report selects. It should also show that there is no behaviour change.